The station panel's right-click menu offers only Info and Options. Operators can see what a station cut only by going outside the console. They want a "Producción..." entry in that menu that opens the production report for the station whose panel they clicked. The entry should appear only when the program actually provides a report.

Today mnuPLC is one menu shared by every station panel. The context-menu handler in LoadStations only pops it up, so when an item is triggered the window has no record of which panel asked. The report itself reads the journal through its own read-only connection, and the console does not do that reading. So I am not building report code into the window. I am letting the program hand in a callback that takes a station id. The popup handler has to remember the panel, and I keep it in a QPointer, mnuPLCStation, so that a panel deleted by a reload reads as null rather than dangling. The click handler calls the callback only when both the callback and the station are present.

The menu item should exist only while a callback is set. Setting a callback appends a separator and the action, but only if the action is not already in the menu, so setting it twice adds nothing more. Clearing the callback removes the action and also the separator just before it, if there is one. I have to take the index before removing anything. The action's creation and its triggered connection probably belong in the constructor, which still needs a look. Tests should check the item's presence after set, reset and clear, that no second separator appears, and that clicking passes the stationId of the panel that popped the menu.